In the new-invoice window, the "Select customer" and "Add product" buttons are permanently greyed out, so there is no way to pick a customer or search for a product from there. Saving a new invoice with no customer silently does nothing. The window should open the customer chooser and the product search, with the search preset from the selected line. Save and Update should ask for a customer when none is set and store nothing if the chooser is cancelled. The buttons should follow the window's editable state, and the product search should also be reachable from the Edit menu.

Right now the constructor disables bSelectCustomer and bAddProduct outright, with a comment saying their windows are not part of the program yet. Nothing connects to them. UpdateWindowText enables or disables bSave, bShowCalendar, mCampaign and mOrder from the editable state, but it never touches these two buttons, so they stay dead. SaveInvoice returns false as soon as mCustID is not positive. UpdateInvoice folds the same check into its first guard. A user who types lines and presses Save gets no result and no hint that a customer is missing.

The chooser dialogs are now available, wSelectCustomer and wSelectProduct, so I can wire them in. I'll add SelectCustomer, which runs the chooser and adopts the customer only if a row is selected and the ID is positive. It then refreshes the details through UpdateCustomerDetails and marks the invoice modified. It returns whether mCustID is now set, so the save paths can use it directly as a gate. SaveInvoice and UpdateInvoice will call it when no customer is set and bail out if it is still unset.

An easier route would be to keep the early return and show an error message. But asking for the customer at the moment it is needed fits how the invoice list's new-invoice flow is meant to work, and a cancelled chooser still leaves the data untouched. Before either chooser opens, I'll call lbItems->FinishEditing() and finishEdit() so an open cell editor is committed first. Otherwise a half-typed line could be lost or checked against stale state.

SelectProduct sets up wSelectProduct. It passes the window as the target, since the header makes wNewInvoice an InvoiceProductTarget with AddProduct as the override. It also passes the current campaign and the previous one, found through neighbourCampaign with -1. If a non-blank line is selected, the search is preset from it: the prodcode when the line has a code, otherwise the brochure, page and description. When the description is empty the shade is used instead. In either case the search runs immediately. The Add Product button clears the grid selection first so its search starts empty. The Edit-menu action _EditSelectProduct_Action keeps the selected line, so it presets from that line. SelectProduct returns early when the invoice is not editable. The customer button hides the calendar and only opens the chooser when m_Editable is set.

The two buttons will join the list in UpdateWindowText so they follow the same editable rule as Save. I need to delete the unconditional disabling in the constructor, or it would fight that rule. The header needs the new declarations and the _EditSelectProduct_Enabled slot. App gains a File > New Invoice action that goes through the invoice list. Separately, the SchemaScripts header declares indexes() twice, and I'll drop the redundant second declaration along with its definition. I should check that the first declaration still has a definition elsewhere.

Tests should pin a few things down. First, typing a line and saving without a customer must open wSelectCustomer, and rejecting it leaves mCustID at 0 with no invoices and no items stored. Second, going through the list's NewInvoice, choosing the first customer stores one invoice and one item, and the list shows one row. Third, when the chooser is cancelled it is asked for again on Save, nothing is stored, and every queued modal handler gets consumed.